The way a histogram can be shown (frequency, cumulative frequency, probability, cumulative probability) is defined today as an enum in the simulation header, next to the Boltzmann and speed code. The matching radio-button reader sits in a UI helper file. The concept is general binning, not physics-specific, so other histogram code cannot share it cleanly. The four-way choice should live with the shared binning code. The atmosphere and speeds tabs should keep plotting and labelling exactly as before.

Today the simulation header declares DistributionType with four values. A UI helper, checkedType, maps three radio buttons to one of them, falling back to CumulativeProbability when none of the three is checked. AtmosphereTab::PlotAtmosphere and SpeedsTab::PlotSpeedDistributions both read that value. They pass it to atmospherePlot or speedPlot, and they cast it to int to index an axis-title table. So the enum's order is load-bearing: the atmosphere table pairs each title with a value format, and the speeds tab indexes its own four-entry title table. I am moving the enum into common/Binning.h as binning::HistogramForm. I keep the same four members in the same order, so those tables and comparisons stay valid. The simulation header then includes Binning.h and its plot functions take the new type. The radio-button reader moves into a ui namespace as checkedForm, with the same fallback.

In the atmosphere tab the local table was named forms and its chosen row form. That clashes with the new variable naturally called form, so I rename the table to axes and the row to axis. Both call sites must switch in step. The implementations of atmospherePlot and speedPlot probably switch on the old enum and still need a look. A test should check that the enum keeps its order, that each radio button selects the right form with the fallback intact, and that the axis titles and formats are unchanged.